Nothing checks how the report grid shows a finding whose Yes/No fields the scan never wrote. Such fields must read "No", never blank, and fields that were not written must stay empty. This matters because the grid now sizes columns from what the first rows show.

The existing test for the modeless report window checks only fully written FileLog rows. Its third row carries "Yes"/"No" in the fifth, sixth and tenth columns. A real scan, though, writes only the file name and the offset of a finding and leaves the three Yes/No fields null. Whatever the grid's model does with those nulls is unpinned. It probably maps them through the same Yes/No display as written values, but a blank is a plausible regression. That matters more now, because column widths come from resizeColumnToContents over the caption and the first rows, so what a cell shows feeds the layout.

I'll extend the test rather than write a new one, because the window, grid and refresh button (Command2) are already in place. I insert a row with only Fname and Offset and click Command2 to re-query. Then I expect four rows, and I expect the new row to read the path, "10", empty strings for the unwritten text and date fields, and "No" in all three Yes/No columns. The empty third column also contrasts with the stored " " of the earlier row.